The switch between the AVX2 and SSE2 paths lives on ArctangentTable today, as setWideVectorsAllowed and usesWideVectors. That is the wrong home for it. The core's chunked processing, the tube's block path, the tests and the benchmark all ask the table whether AVX2 may be used. They do this even where the table plays no part. The processor check and the on/off switch should sit in one shared place that every wide path consults.

The arctangent table's source file currently holds the whole decision. A static-initialised processorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). A relaxed std::atomic<bool> avx2Allowed records whether tests have turned AVX2 off. usesWideVectors ANDs the two together. The table's own block lookup uses that answer, and so do ValtruneCore::processStereo/processMono, the tube's processBlock, ValtruneTubeWide's contract comment, the golden-output tests and the benchmark. The flag is really a property of the processor and the run, not of the table.

I will move the detection and the atomic into a WideVectors unit exposing setAllowed and inUse. Its semantics stay the same: support is checked once, and allowing AVX2 on a processor without it still changes nothing. The table's lookup will then branch on WideVectors::inUse, with the scalar tail for the remaining pairs unchanged. I will drop the two static members and the <atomic> include from the table, and update the doc comments that referred to usesWideVectors. Every caller switches over, including the tests that alternate paths between blocks and restore the flag to true afterwards. The existing tests already pin down the important behaviour: the AVX2 and SSE2 results must match bit for bit, in the table's block lookup and in the core's golden hashes. They need only the rename. The benchmark should still skip with an error when AVX2 is requested but unavailable.